When Datrano is asked to end mid-run (logout, "systemctl stop", Ctrl+C), it rolls the run back, closes both files and removes the target's lock. It then exits normally with status 128 plus the signal number. A shell or service manager therefore sees an ordinary exit, not a death by that signal. The program should instead end by the signal itself once the cleanup is done, and it should leave alone any end signal it inherited as ignored. The killed-run test has to check for this outcome and still confirm that the target is unchanged and the lock is gone.

In `ASignalEndsTheRunRolledBackAndLetsGoOfTheTarget`, each case sends SIGTERM, SIGINT or SIGHUP to the program at some fraction of a full run. The test then asserts `QProcess::NormalExit`. If the exit code is 0 it treats the merge as complete. Otherwise it expects the exit code to be `128 + c.signal`. That matches the current behaviour, where the program turns the signal into an ordinary exit status. Once the program restores the default action, unblocks the signal and raises it again after rolling back, the process really dies by the signal. QProcess will then report `CrashExit`, the assertion on `NormalExit` will fail, and `exitCode()` will tell us nothing.

The branch should follow the exit status instead. `NormalExit` now means the signal arrived after the commit: the exit code must be 0 and the target must equal `after`. Anything else means the process was ended by a signal. QProcess does not say which signal it was, so I will identify it from stderr. The report line "abgebrochen: das Programm wurde mit dem Signal %1 beendet", filled with the number sent, shows that the run was rolled back and which signal it handled. I will read stderr once before the branch so both paths can print it in their failure messages. The lock-file check, the integrity check and the `before` comparison stay as they are.

There is one trap in the environment. The program will now skip installing its handler for any end signal that is already `SIG_IGN`. If the test runner was started under nohup, or otherwise has SIGHUP ignored, the child inherits that. The SIGHUP case would then be silently ignored, the run would finish, and the test would exercise nothing. To avoid this, I will use `setChildProcessModifier` to reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL` in the child before exec, so the program sees them the way it normally would. A `std::signal` call is fine in that post-fork context.

The comment above the test changes from "ends with the signal's status" to "ends by the signal itself". The test must still require that at least one run ended by a signal, so that it cannot pass just because every run finished before its signal arrived.